Practice rounds of a test's missed words are saved like tests. The list editor's statistics must not count them: its counts of tests, first tries and misses should keep covering only the list's whole-list tests. The existing statistics test should include such a round to prove this.

The list editor's statistics test records two whole-list tests with first-try hits and misses, then adds a word after both, and checks the editor's figures. Now a practice round is stored in TESTS with PRACTICE_OF pointing at the test it drills, and its attempts sit in WORD_ATTEMPTS like any other. A query that counts every TEST_ID for the list would pick up the round's attempts as an extra test, and its misses and first tries along with them. The other tests cover the main grid's TEST_COUNT, the hardest words and CountListTests. This one should cover the list editor.

I add a round of test1 by calling AddTest and then running an UPDATE that sets PRACTICE_OF. That is the same pattern the other fixtures use. Into it I record a miss and a later correct answer for "rhythm", plus a first-try "cat". If the round leaked into the figures, it would show as a third test, an extra miss and extra first tries, so the expectations that are already there should catch it without changes. Whatever code the editor uses to compute its statistics still needs a look to confirm that it leaves practice rounds out.